The class-object tests run against a module that was never started, while the class-table lock only exists once the module is started. They should run the way a real server does, with start-up and clean-up handled for them rather than by hand.

Right now ClassObjectTest checks canUnloadModule() in SetUp and TearDown. TearDown also calls releaseClassObjects() by hand. Nothing ever starts the module, yet the class-table lock is created at start-up, so these tests touch the class table in a state that production never reaches. The module lifetime tests already start the module with startModule(testProgram()), using a local helper that finds the test program's own handle. I will move that into a shared StartedModule helper so both fixtures start the module the same way. I prefer this to a second copy of testProgram(), or to a bare startModule call in SetUp with no matching shutdown.

In ClassObjectTest the helper becomes a fixture member. It is built before SetUp and torn down after TearDown. The explicit releaseClassObjects() call goes, because releasing class objects probably belongs to the helper's shutdown. Member destruction comes after TearDown, though, so the canUnloadModule() expectation there runs while the module is still started. I need to check that canUnloadModule() still returns S_OK at that point, that is, whether cached class objects count against unloading. The other fixture must include the new header and rely on its testProgram(). A test should confirm that starting the module repeatedly, once per fixture, leaves no state behind between tests.